DrawText takes a u16string_view and returns a draw object that renders when it is destroyed. If a caller passes a temporary std::u16string and keeps the returned object in a variable, the draw later reads freed text. This misuse should fail to compile instead of silently drawing garbage.

Today DrawText(std::u16string_view) wraps the text in a DrawUntransformedParam<DrawTextParam>, and the draw happens when that object goes away. The comment only warns that the text must outlive the draw object. A temporary std::u16string converts to the view without complaint. That is fine within one statement, but once the returned object is stored, the string dies first and the view dangles. Nothing stops it, so I want the compiler to reject the temporary outright.

I plan to add a deleted template overload constrained with requires std::same_as<Text, std::u16string>. When the argument is an rvalue u16string, Text deduces to std::u16string, so the constraint holds and the exact-match deleted overload beats the view conversion. Lvalues deduce Text as std::u16string&, fail the constraint, and still reach the view overload. The Rest pack should also cover the layout-settings overload's extra arguments.

This does break the harmless one-statement temporary case. Callers doing that will need a named string, so call sites probably need a look. I also need <concepts> and <string>. A test should check that a named u16string, a literal, and a view still compile, and that a temporary u16string with or without layout arguments fails to compile.